Proving the folders of lost volumes is too slow on media where one shape repeats, such as a backup boot sector and a copy of the root's record every 16 sectors. Each folder's group has candidate ranges and index records spanning half the medium, and the proof steps through them one at a time. Going() is then asked every few thousand steps, for every folder again. The result should stay exactly what the plain walk gives, but each such folder should be proven in a few steps. The arithmetic this relies on needs its own thorough test.

Today the search for the innermost proving range of each sector of a group works element by element. It walks candidate ranges from FileSystemRanges and index records from IndexRecordOwners::Owned and checks how they line up. On a medium built like the lost-backups case, where ranges start every 16 sectors and a copy of the root record repeats with each one, that walk covers thousands of entries per folder, and there are thousands of folders. The cost is roughly quadratic, and the stop callback is polled far more often than once per group.

Both sides are evenly spaced. FileSystemRanges already stores its ranges as runs with a first start, a step and a count. IndexRecordOwners can find the same kind of runs in an owner's sorted sectors once, when it indexes by owner, and keep where each run begins. So I want both to expose the run around a given position: RunAround on the ranges, giving first index, start, step and count, with step 0 for a run of one; and RunAround on the owners, giving a span of the same list. The question "where do these two meet last" then becomes arithmetic on two progressions, a + d·t for t < n and b + e·u for u < m. A merge of the two sorted lists is the obvious route, and it is exactly the linear walk I need to avoid. Solving the congruence a + d·t ≡ b (mod e) with an inverse from the extended Euclidean algorithm gives the meetings directly. They repeat every lcm(d, e), so the last one inside the overlap of the two rows follows in constant time. The rest of the proof logic probably stays the same. Only the inner search changes.

The edge cases are where a formula like this goes wrong. An empty row (n or m of 0) has no common value. A row of one must be treated as step 0 whatever d says, so it reduces to a membership test in the other row. When the steps share a divisor, the start offsets must agree modulo the gcd or there are no meetings at all. Sectors far out, near 2^62, with steps around 2^40 can have a common multiple of their steps that passes 64 bits. A row's top value, a + d·(n − 1), can also grow large. So I do the intermediate work in 128-bit and only narrow the final value.

The test for LastCommonValue should compare it with a literal oracle. The oracle walks one row's values and checks each against the other row, using 128-bit arithmetic too. I run 20000 random draws for each of three kinds: small values with many meetings, steps that are multiples of 6 and 4, and far-out values whose offsets sometimes miss by one and whose second step is sometimes bumped by one. The count of draws that meet must fall between 1000 and 19000, so that meeting and not meeting are both exercised. A few fixed cases pin down the spacing directly. The rows 7 + 10t and 3 + 12u, each 100 long, meet at 27 and every 60 after, and the last meeting under 997 is 987. Shifting the second row to start at 4 makes every value even against odd values, so they never meet. An empty first row gives nothing.

At the level of the whole proof, the lost-backups test checks that the result matches the literal walk for root LCNs 517 and 516. With 20000 copies, it checks that going() is asked fewer than 2·copies + copies/50 times, that more than a quarter of the copies yield a proven system, and that no sector is read.